Reading large XML data packets is slow and memory-hungry. Every row's start tag gets a fresh copy of each attribute name. Every attribute value goes through reference decoding even when it contains no '&'. Attribute lists are also built up one append at a time. Loading should allocate much less per row, and identical names should share storage. The parsed tree, the error behaviour and the handling of self-closing tags must stay exactly the same.

At present, Name() returns FText.mid(...) for every element and attribute name, so a packet of many rows makes a new QString for each attribute name of each row. Attribute() decodes every value through DecodeReferences, which reserves a buffer and scans it even when there is no reference. The start-tag loop appends to element.Attributes one at a time, and handles "/>" and ">" with Consume inside the loop.

I want to intern names in a hash keyed by QStringView into FText. A name already seen is returned as the same shared QString, and only a new name is copied. The views stay valid because FText is a const reference that the parser holds for its whole life, and each parse builds a fresh parser. DecodeReferences gets an early return of raw.toString() when the view has no '&'. I also gather attributes into a reusable FAttributes vector and copy them into the element's QList in one go.

Reusing one vector across elements is only safe if the copy into element.Attributes happens before Content() recurses. Child start tags clear FAttributes, so the order matters. To keep that order simple, I stop the loop when LookingAt sees "/>" or ">", copy the attributes, and only then consume the tag end. I need to check that a LookingAt helper exists alongside Consume, or add one.

Tests should cover:
- self-closing and open tags, with and without attributes;
- nested elements whose attributes must not leak into one another;
- repeated names across rows;
- values with and without references decoding as before;
- a malformed tag still failing.